The report list has bounds when it is read at start: a row count, and a size for its settings file. Nothing keeps the list inside those bounds while it is being written. Adding reports or typing long remarks can produce a list that the next start will not read back whole, and the reports the operator just made are then at risk.

When a cut is needed, the oldest reports should leave the list and the newest should stay. Whatever the list writes should read back unchanged at the next start. A list that is already past its bound at start should be trimmed the same way, and the operator should be told once, without the file being treated as damaged.

As I understand the report list today, it loads reportList.ini at start and holds bounds on what it accepts: probably a cap of 10000 rows and a cap on the file's size. Writing does not seem to respect the same bounds. Each row stores reportFullPath, source and a remark. The remark box takes 32000 characters, and a non-Latin character costs six bytes in the file, so a few dozen long remarks can push the file past 4 MiB (4 << 20 bytes) well before the row count runs out. The cause is that the writer and the reader disagree about what a valid list is. I need to check in the list code exactly how the reader reacts to a file past its bound. If it refuses the file or keeps the wrong end, the newest reports are lost.

I want one rule for every case. When the list would go past either bound, drop from the oldest end until it fits, and never refuse the newest entry. The alternative would be to refuse the edit, the way the net-segment dialog refuses edits that would not read back. For reports that is the wrong choice. A report exists on disk once it is added, so refusing the row would hide a real file, and refusing a remark the box already accepted would surprise the operator. Trimming history matches how a recent-items list is expected to behave.

There are three cases to cover. The first is adding a report to a list that already holds 10000 rows: r00000 leaves, and the list runs from r00001 to the new r10000. The second is a list of 22 rows where the 21 oldest carry 32000-character remarks and the operator then gives the newest one the same remark. The file would cross the byte limit, so the oldest row goes and 21 remain, with the newest keeping its full remark. The third is a file written before this fix that holds 10003 rows. At start it should show the 10000 newest, from r00003 on, and post exactly one notice through QbvSettingsNotices.

The test needs a few details right. It seeds the ini file directly through QSettings as a ReportList array, and it creates the report files on disk, including the one about to be added, because the list probably checks that paths exist. After the change it checks the row count, the first and last names in column 1, and the remark in column 4. Then it releases the plugins and checks that the file on disk is at most 4 << 20 bytes. It reloads and checks that the shown list is identical.

The notice count must not grow at the second start, since the trimmed list was written back within its bounds. No reportList.ini.2.damaged file may appear, because trimming is not damage. At the end, the helper that removes kept damage copies cleans up after the test.

On the production side, the trim has to run in three places: on add, on any remark change, and on load when the list is over a bound. The size check should measure the bytes that will actually be written, not the character count, or the six-bytes-per-character case will slip through. The load path must also write the trimmed list back, so that the notice appears once and not on every start.